A single-entry download started with "ダウンロード" behaves unlike a full run. The click does not return until the page has arrived, so the window is tied up for the whole fetch. STOP does not end it cleanly: it counts as a failed download rather than a stop. The time-out typed in the window's field is not clearly what the single download uses. A single download should work like a run. The click returns at once and the window waits disabled. STOP ends it within a second, logs a stop, leaves the old page untouched and shows no box. After OK the window is usable again.

Today `Command4` (the "ダウンロード" button) fetches the selected entry inside the click handler. The existing test `eventsRunWhileTheFetchWaits` only shows that events still run while the click waits: a timer fires 300 ms into the click and checks the status line, and the click returns after the page has arrived. So the single download blocks its caller, probably in a nested wait. That is why STOP cannot end it the way it ends a run. The closing test in the other window test says the same: when a single download is cut short, the log records "ダウンロード失敗", not the run's stop line.

I want the single download to go through the same machinery as a run. The click starts it and returns. The main window is disabled, and the progress dialog's STOP (`Command1`) is enabled. The end is signalled the way a run's end is, by OK (`Command2`) becoming enabled once any boxes are answered. I prefer this to keeping the nested wait and adding an abort check inside it. With a shared path, cancelling, the summary's `Ending`, the log's stop line and the release of the connection slot behave identically for both kinds of download. I don't need a second set of rules. The run now learns of failure and completion from a finished result rather than from state numbers. The main window shows the failure box from the run's `oneFailed` signal. Both of those point the same way.

In this test file every test that clicks download can no longer assume the work is done when the click returns. I add a helper, `ended()`, that waits for OK to become usable, and call it after each `clickDownload` that is not stopped. Selecting an entry by writing into the `tree_cnt` label is no longer enough, because the download reads the real selection. So `select` calls `SelectEntry` and then checks that the label agrees. The failure test set the connection's time-out directly. Now the fields feed the options as the user types, so it types "1" into `Text4`. That pins down that the single download takes the time-out shown in the window.

The old blocking test becomes `nothingWaitsForThePage`. Right after the click, the main window is disabled and STOP is enabled. The server sees one request, the status reads "接続開始 (slow)" and no box has appeared yet. After the end, the page holds "late".

The new `stopCancelsTheDownload` test covers the edges I care about. An old page with non-ASCII bytes and a NUL must survive byte for byte. STOP must lead to OK within a second of the click. After that, STOP is disabled, `busyCount` is 0, the run is inactive and the status is back to "接続無し". The log holds exactly one stop line and neither the failure line nor the end line. No box is shown, and the summary's first entry ends as `Ending::Cancelled`. The server's delayed answer is the trap: after waiting past its 2500 ms delay, the page must still be the old one and the folder must hold only vek.htm. A late reply must not be stored, and no stray file may be left.

Finally, after OK the dialog is hidden, the window and `btn_dlstart` work again, and a second single download of another entry stores its page with only the "ダウンロード終了" box. That shows that a cancelled download leaves no state behind for the next one.